The discharge list grid in the battery window does not reliably give back the numbers it is given. A duration of 300 ms viewed in hours, or a current of 0.00005 A, is written back as text that either loses digits or comes out in exponent form, which the grid's own number parsing may not read as the same value. After a unit change, or an export and import, a step can come back different. Empty cells are also left as they are. What is written in the grid should read back as the same number. An empty cell should become 1 when a test starts and 0 when an idle window closes.

Today every number the battery form writes into its list grid goes through a local `General` helper, which is `QString::number(value, 'g', 12)`. That covers filling the grid from a step list in `fillGrid`, correcting an edited cell in `cellEdited`, and rescaling the duration column on a unit change. Twelve significant digits in 'g' form cannot always carry a double exactly. 300 ms shown in hours is 300/3600000, and a 12-digit rendering of that does not parse back to the same double. Small values such as 0.00005 also switch to exponent notation. The grid reads cells with `ParseNumber`, and that parser probably accepts only plain digits and one point. So the exponent text may read back wrong or not at all, and a step can change just from a unit change followed by a change back.

The fix is to write cells as plain decimal text that round-trips exactly. That means the decimal formatter from text_helpers instead of `General`, used in each place the grid writes a number. I could raise the 'g' precision to 17, but that still produces exponents for small values and adds noise digits to ordinary numbers. Plain shortest round-trip decimal avoids both problems. The workbook path needs the same care: a stored 0.00005 comes out of the sheet as 5.0000000000000002E-5. The reader has to hand back text that `ParseNumber` reads as the same value, and its test moves from `EXPECT_DOUBLE_EQ` to exact equality through `ParseNumber`.

Empty cells are a separate gap. `CellNumber` quietly treats a missing or empty cell as 0, but the grid keeps showing blank text. The grid should show what is actually used. On start, an empty cell becomes 1 so a step has a usable duration and current. When an idle window is rejected, it becomes 0, which matches what the battery then keeps. I want one routine that walks both columns under a `QSignalBlocker`, so `cellEdited` does not fire, creates any missing item, and fills only empty text.

Edge cases to cover: an item that does not exist at all, not just one with empty text; filling must not disturb non-empty cells; and the unit-change path must still floor durations as before, only with different text.

The test sets 300 in milliseconds and 0.00005 as the current, then switches to hours. It requires the duration cell to parse exactly to 300/3600000.0 and the current to stay 0.00005. It switches back and expects the text "300". It exports to xlsx, clears the grid, imports, and requires `gridSteps` to be unchanged. It then blanks a new row's cells, starts, and expects "1" in both. It stops, blanks the current, rejects, and expects "0" in the cell and a current of 0 in the battery's stored steps.